tolm_atof does not always return the double nearest to the decimal text. Long digit strings, fractions and exponents near the ends of the range come out a few units in the last place off. "1.7976931348623157e308" may even read as infinity instead of the largest double. Exact binary fractions and 17-digit round-trip strings are not always read back to their own value. The wanted behaviour is for tolm_atof to give exactly the correctly rounded value that a conforming strtod gives in the "C" locale. This should hold while keeping its current syntax: comma or dot as the decimal point, surrounding spaces, 32-bit-wrapping exponent digits, and zero on malformed text.

Today tolm_atof builds the value in floating point as it reads. Integer digits are gathered in groups of nine, each folded in with value * 1e9 + group and a final kPow10 step. Fraction digits are added as group * scale, with scale multiplied by 1e-9 for each group. The exponent is applied by multiplying or dividing by exp2l(e * kLog2Of10) in long double. Every one of those steps can round. Grouping and scaling pile up error past 15–17 digits. The exp2l power is itself only an approximation of 10^e, so results near DBL_MAX can overflow to infinity and subnormals can land on the wrong neighbour. No amount of patching this arithmetic makes it correctly rounded.

Correct rounding needs big-number arithmetic, and the C library already does it. So I keep the tolerant front end as it is: sign, spaces, dot or comma, and the wrapping 32-bit exponent. The scanning changes to collect the significant digits, integer and fraction together, into a string, dropping leading zeros. An int64_t exponent counts down once per fraction digit, and the parsed exponent is added to it. At the end I rebuild a plain "digits e exponent" string and hand it to strtod_l with a "C" locale created once by newlocale. That way the user's locale cannot affect the result. If newlocale fails, I fall back to strtod. Keeping the exponent in 64 bits means a wrapped 32-bit exponent plus a long fraction cannot overflow.

There are a few edge cases. If no significant digits remain, the result is signed zero and strtod is never called. Huge or tiny exponents just overflow or underflow inside strtod. strtod sets errno on range errors, so I save errno and restore it, keeping tolm_atof free of that side effect. The sign stays outside and is applied at the end. Malformed-text checks still run before conversion, so zero on bad input is unchanged. The headers needed are errno.h, locale.h, stdlib.h and string. strtod_l and newlocale are POSIX or glibc extensions, and portability to other targets probably still needs a look.

The tests should pin several things. DBL_MAX and its negative must read as themselves. An exact binary fraction must be exact, and denorm_min and DBL_MIN must come from their 17-digit texts. 9007199254740993 must round half to even, and 2^64-1 must round up. A comma must work as the decimal point, with padding and a 30-digit mantissa. A seeded xorshift run over many random texts, with up to 20 integer and 20 fraction digits, an optional sign and exponents from -330 to 309, should compare exactly against strtod.